Today any code holding a UIAlertController, a compose sheet, an image picker or a share sheet can answer it directly, for example by choosing an alert's action itself. That means a plug-in can answer its own prompt without the person ever seeing it. The answering of presented controllers should be kept away from plug-ins and reserved for the host, which acts for the person. The tests, which play that person (choosing "OK", "Cancel", "Open", "Copy" and so on), have to keep working under that restriction.

Right now the tests answer an alert by calling the controller's own public member, as in alert->chooseActionWithTitle("OK") or slotAlert()->chooseActionWithTitle("Open"). Because that member is public, nothing prevents plug-in code from calling it on an alert it just presented. The same goes for the mail, message and social sheets' finishing, the image picker's picking and cancelling, and the activity sheet's completion. These are actions only the person should take.

I am going to move the answering into one class, PersonAnswers, in the presentation header next to PresentationStack. It has static members for every kind of answer, and the controllers keep their answer methods private with this class as the only one let in. I am not making the members protected or splitting the controllers into interfaces, because the host needs one narrow entry point and a friend class gives it that without reshaping every controller. The header only needs forward declarations for the result enums, NSURL and UIImage, plus string_view. The semantics stay as they are. Choosing goes away first and then runs the handler, and it returns false and does nothing when no action has that title. Pick and perform return false for media types or activities the controller does not offer.

In this file every call site becomes PersonAnswers::chooseActionWithTitle(*alert, title), and the dynamic_pointer_cast results get dereferenced. The scanner, menu and language tests need the same rewrite. The existing expectations, such as the opened store page, the dismissals and presentedController being null, should pass unchanged. That shows the behaviour is the same and only the way in has moved.